The declarations of MeasureCapFile and DrawCapFile in the VodCap class header are wrapped more narrowly than the project's current line-length limit allows. Running the formatter therefore keeps producing noise in this header. They should be laid out the way the formatter now expects, with no change in meaning.

Right now both member declarations break their parameter lists earlier than the column limit requires. MeasureCapFile pushes keepAspect onto the continuation line. DrawCapFile splits after centreX even though the whole signature fits on one line. Other headers and sources in the project are being reflowed to the same wider limit, so this header has to follow. Otherwise every formatter pass will touch it again.

The work is purely cosmetic. Parameter names, order, types and the return type stay exactly as they are, and so do the doc comments above each declaration. Callers and the definitions in the source file are unaffected. I still want to look at the DrawCapFile definition to make sure its wrapping agrees with the formatter as well. No behavioural test applies. What matters is that the project still builds and that the formatter reports this header as clean afterwards.